When a resource lookup fails, the error it reports should say exactly what was missing. A missing type should give ERROR_RESOURCE_TYPE_NOT_FOUND and a missing name ERROR_RESOURCE_NAME_NOT_FOUND. When the type and name both exist but no entry has an acceptable language, it should give ERROR_RESOURCE_LANG_NOT_FOUND. Callers and tests compare these codes against Windows behaviour, so the choice must rest on what actually matched, not on side effects of the language ranking.

Right now `Find` chooses the failure code from `candidateRank`. That variable starts at one past the size of `PreferredLanguages`. When a language is requested, an entry whose type and name match but whose language differs sets `candidateRank` to 0. The final expression then reads "language given and rank is 0" to mean the language was not found, and anything else after a type match to mean the name was not found. So one variable serves as both the best language rank for the unrestricted search and a hidden "a name matched" flag. The code is hard to read, and it only works as long as the ranking never leaves 0 behind by accident. It also forces a name-not-found answer in any path without a requested language where the name matched but no candidate was kept. If that path can happen at all, the answer there is probably wrong.

I'll add an explicit `nameFound` flag, set as soon as an entry's name matches, next to the existing `typeFound`. The error then follows the lookup order: no type, no name, otherwise language. `candidateRank` goes back to being purely a rank. I'll drop the sentinel write in the language branch and start the rank at 0. I still need to confirm that the ranking comparison further down picks the first match correctly when the rank starts at 0. A successful exact-language match still returns immediately. Tests should cover three cases: an unknown type, a known type with an unknown name, and a known type and name requested in an absent language. Each must yield its own distinct code.